On X11, the game reads the desktop's Xft.dpi only once, at startup. If a settings daemon changes the display scaling while the game runs, the windows keep their old density. The game should notice the new Xft.dpi and adapt. A scale the player sets explicitly should still take precedence.

Today Open computes one value, either the player's scale or the result of ScaleFromDpiResource on XResourceManagerString, and passes it into the backend as the requested scale. After that the backend cannot tell a player override from a desktop-derived value. It also never watches the root window, so a settings daemon rewriting RESOURCE_MANAGER goes unnoticed. To fix this I need two new members. m_playerScale keeps the optional override. m_density keeps the current Xft.dpi factor.

Open selects PropertyChangeMask on the root window. Translate then handles PropertyNotify for XA_RESOURCE_MANAGER by calling OnResourcesChanged. That function re-reads the property directly, because XResourceManagerString probably returns the string cached at connect time. If the density is unchanged, it does nothing. Otherwise it updates m_requestedScale, letting the player's scale win, and queues a DensityChanged event for the focused surface. Other root property changes are swallowed.

Tests should cover three cases. A new dpi produces exactly one event. An unchanged dpi produces none. An explicit scale still keeps m_requestedScale fixed.